The virtual instrument spells out the same dump rules in several places: incoming dump messages, the system dump getter and setter, and the voice dump getter and setter. These rules cover how many bytes a dump carries and when one may be stored. Each copy could drift. They should share one definition, with unchanged behaviour.

Today onDump, setDumpData and setVoiceDumpData each look up the Block and reject data whose length is not b.rows or where t.offset plus the length exceeds b.memSize. They then memcpy into memoryAt(t). dumpData and voiceDumpData each take qMin(b.rows, b.memSize - t.offset), clamp it at zero, and slice either m_blocks or the voice image at t.imageOffset + t.offset. That is five copies of two rules. I want one reader and one writer, both private and both taking a resolved Target, because findTarget already tells me which memory a target refers to.

The reader picks voice memory when t.category >= 0 and block memory otherwise. For voiceDumpData that matches, since it already refuses targets with category below zero. For dumpData I still need to check that findTarget with category -1 always leaves t.category negative. The writer can rely on memoryAt, which probably already picks the right memory. Logging stays in onDump: SizeError when storing fails, DumpStored on success. Tests should pin a dump cut short at the block end, a negative remaining length giving an empty result, and rejection of a wrong length and of an overrun in both system and voice setters.